The main window tests are fragile when something goes wrong. If a test fails before the message box it expects ever appears, the helper waiting for that box keeps running and answers a box in some later test, so one failure spreads into others. A control that cannot be found crashes the whole test program, and a test that leaves unsaved edits can hang on the close question. Failures should stay inside the test that caused them. Two behaviours also lack coverage: pressing Return in the name box renames the alias, and error boxes show the error icon.

Today `AnswerNextModal` creates a `QTimer` with no parent. Every 10 ms it checks `QApplication::activeModalWidget()` and acts once a modal appears. If the awaited box never comes, for example because an earlier assertion stopped the test, nothing owns or stops that timer. It outlives the test and answers the first modal of a later test, with the wrong lambda and probably a dangling `seen` pointer. `TearDown` only calls `window_->close()`. If the window has unsaved edits and asks about them, nobody answers and the run stalls.

To fix the timers I make the application their parent and give each one the object name "AnswerNextModal". Then I can find the pending ones with `findChildren` restricted to direct children and delete them. Keeping a list in the fixture would also work, but `AnswerNextModal` is a free function, and the object tree already gives me a registry without changing its signature. A timer that has already answered is probably deleted by its own timeout handler, so only stale ones should be left.

`TearDown` then runs in a set order. First it drops the leftover answerers, so a stale one cannot catch the close question. Then, if there is a window, it arms one answerer that calls `reject()` on any `QDialog` (a `QMessageBox` is one) and `close()` on any other modal, and closes the window. Finally it drops pending answerers again, because when no close question appears, that teardown answerer would otherwise survive into the next test, which is the same leak again.

`Find` today uses `EXPECT_NE` and returns null, so the next `->text()` or `->trigger()` crashes the process and every later test is lost. `ASSERT_NE` does not work in a function that returns a pointer. Reporting a failure and still returning null leads to the same crash. So I throw a `std::runtime_error` naming the control instead. GoogleTest catches exceptions thrown from a test body, reports that test as failed and, as far as I know, still runs `TearDown`, which now cleans up. The tests that reached the popup actions through `window_->PopupMenu()->findChild<QAction*>` also crash when the name is missing. I route them through `Find<QAction>`, which searches from the window. That relies on the popup menu being a descendant of the window, which is probably true but needs a check. Throwing needs `<stdexcept>`, and the `qobject_cast<QDialog*>` needs `<QDialog>`.

For coverage I add two tests. The first focuses `edName`, replaces its text with "Beta" and presses the main Return key, not the keypad Enter. It answers the confirmation with Yes and then checks that the tree item reads "Beta" and that the alias file has a "Beta" header. The second sets `edDatabaseName` to one character over `CEncrpyt::kMaxValueLength` and clicks `btnSave`. It collects the box through `BoxSeen` and checks that the caption is "Kavrolis" and the icon is `QMessageBox::Critical`.

One edge case matters inside the answer lambdas. `ASSERT_NE(box, nullptr)` only leaves the lambda, which is fine because it returns void. The failure is still recorded, and the timer presumably stops after handling the modal. The tests as a whole should show that a missing control or a box that never appears fails only its own test, and that a window left with edits still closes.